The level-loading fuzz target rebuilds the whole rules world, including its catalogues and board tables, for every input, and does it twice per input. That makes each run far slower than the level parsing it is meant to exercise. Fuzzing throughput should go up, and each input should still start from a clean store.

Today LLVMFuzzerTestOneInput builds a rules_test::TWorld inside the loop over full and partial loads. It swaps Level1.xml in that world's level archive and hands world.Catalogues and world.Services to TRulesGame. The comment explains why the world is fresh each time: loading a level adds pictures to the store. But the catalogues and board tables cost far more to build than a level, and only the services carry per-load state. So I split the two. A single static const TWorld supplies the catalogues. Each iteration builds a fresh TFakeServices, fills its archives with rules_test::FillArchives, and replaces the level entry on those services.

I still need to check that TRulesGame only reads the catalogues, and that nothing a load does writes back into them. Otherwise state would leak from one input into the next, and the fuzz results would stop being reproducible. A test should pin down that FillArchives gives the same archive contents TWorld's services had. It should also pin down that two runs of the same input behave alike, and that a partial load after a full one starts from an empty store.